Clustering peaks in memory while the pair histograms are built. At that point every recording's landmark table still keeps its 4-byte hashes, even though the landmark index already holds them. A host that reads only landmark counts and frame ranges after matching wants those hashes released so that peak memory drops. Counts, frames and iteration must still behave. Any hash read afterwards should come back as zero.

Today a VkFile keeps `hashes_` for its whole life. `getLandmarkCount` returns `hashes_.size()`. In a flat table whose times have moved into the cumulative counts (`timesInClf_`), the hashes are the only per-landmark storage left. Once the grouped index is built, matching no longer needs them. I will add a way to swap the vector empty and record how many landmarks it held in a mutable counter, `forgotten_`. `getLandmarkCount` then returns `hashes_.size()` plus that counter. I allow this only for a complete flat table with `timesInClf_` set and a non-empty vector, so tables in other states stay as they are. Rather than make every reader handle a missing array, each reader that walks hashes puts back a zero-filled vector of the remembered size first. That covers `forEachLandmark` and `restoreTimes`. `restoreTimes` matters because it reserves by `hashes_.size()` and would otherwise see zero.

The caller is `runClusterSync`. It gets an opt-in flag and a hook in the match tuning that fires after the index is built and before the histograms. On glibc, the hook also trims the heap, because the freed arrays would otherwise stay resident. I also halve the grouping pass budget, since the last passes are the peak. A test should check that after the hashes are forgotten, the count, range counts and frame order hold and every hash reads as 0.